The message-box style and answer constants in the ui layer still use flat names carried over from an older runtime (vbExclamation, vbYes and similar). This mixes button sets, icons and answers in one undifferentiated naming scheme. They should be grouped by purpose so callers read clearly and the numeric values stay as they are.

Today the ui header defines MsgStyle and MsgAnswer as plain enums with vb-prefixed names. Button sets, icons and answers all sit in the same flat ui scope. vbOKCancel and vbYesNoCancel exist only as private constants in the implementation. I am replacing these with three small namespaces, Buttons, Icon and Answer, each holding an unscoped int enum. Because they are unscoped, Icon::Question | Buttons::YesNo still produces an int, and the values stay the same (48, 4, 6 and so on), so the masks kButtonsMask and kIconMask and the Services::MsgBox(int style) signature keep working. I am not using an enum class, because callers combine styles with | and compare the int that MsgBox returns against answers, for example the MsgResult != Yes check.

In this file, both catch handlers in RunAnalysis that show a message switch to Icon::Exclamation. Every other caller needs the same rename, along with the default argument, the comments, the IsYesNo and IconName switches, and RealServices::MsgBox. The existing ui tests for IconName and the scripted answers should pass unchanged apart from the new names. That confirms the values and their combinations are unchanged.